A conversion run can only use the one set of stream-info, tag, probe and encoder objects it is handed when it starts. It has no way to get fresh, independent instances when it needs more than one. Both the command-line tool and the converter window should give it that ability, so runs behave the same from either entry point.

In the check/convert path I build a TStreamInfoSource, a TTagRewriter, a TPlayerProbe and a TLameEncoder as locals. I bundle references to them into a TRunServices and hand that to TConversionRun. The run can use only those four objects. Whatever the run does that needs its own copies, probably per-file or concurrent work, has nothing to build them from. Constructing them inside TConversionRun would tie it to the concrete classes and break substituting fakes, so I'd rather pass a factory in.

I'll wrap the four real objects in a TRealServices holder. It exposes Services() for the primary set and a Factory() for making more. The CLI declares the holder before the run, so the references outlive it. The converter form keeps its own members, including FUniPlayer as the probe, and only gains the factory argument. Tests that construct TConversionRun directly need updating for the new constructor. They should pin down that the primary services are still the ones passed in, and that extra instances come only from the supplied factory.